A cache file of the right length whose samples are wrong but finite is used as if it were good. That covers zeros left by a power cut or disk error, a constant, or another recording's samples behind a link or copy at its name. Cache files written before any check existed are used the same way. The run then says nothing and finishes with status 0, producing a silent mix at -100 LUFS and no lines. The wanted outcome is that any cache file whose contents can't be shown to belong to its entry is thrown away and decoded again. The run should then match one with a clean cache.

Today loadTrackAudio trusts a cache file whose length matches its header. It only rejects one holding samples that are NaN, infinite or beyond largestUsableSample, which anyUnusable finds with a branchless bit comparison. Finite garbage passes that test. Zeros, a constant, or a valid file from another entry sitting at this name all look fine. A length check or a range check can never catch these, so the cache needs proof of what was written.

I'll store a 64-bit check with every cache file, computed while it is written, in a "Checks" folder beside it under the same hex name with ".sum". The check lives in a separate file rather than a header so the raw float layout that gets mapped stays as it is. The check goes into place after the cache file. A crash in between then leaves a file without a check, and that file is treated as bad. I seed the check with the key so one entry's check doesn't fit another's samples. That is what catches links and copies. The sum is taken over blocks as the samples lie in the file, keeping a per-lane sum and a sum of sums so that order counts. The unusable-sample test folds into the same vectorised pass, so reading costs no more than before. A mismatch, a missing check, or unusable samples deletes both files and decodes again. Nothing extra is reported.

Edge cases: a folder standing at either name stops the load with "Couldn't write the cache file: a folder stands at its name: " plus the path, or "the cache file's check" wording for the check. An empty folder is removed. pruneCache must delete each check with its file and drop orphaned checks. Tests should pin the check file's 16-digit lower-case content, the cache folder's contents per entry, and redecoding for zeros, another file's samples, and a missing check.